When the synth's distortion insert sits at rest (soft clip, mix at zero), it still evaluates the curve for every sample, which wastes CPU on a stage that contributes nothing audible. That idle cost should go away. The output must stay bit-identical to the plain blend formula for every curve and mix, including signed zeros and infinities, so presets and renders do not change.

Today `Distortion::process` always computes `dry * x + mix * shape(x * drive, mode)`, even when mix is zero. I want a short path for the common resting case: mix exactly +0, mode `SoftClip`, and a finite drive. Then the shaped term is weighted by +0, so with a finite curve output it adds a +0 or a -0, and the sample plus +0.0f gives different bits when both the sample and that zero are -0. I test the mix with `std::bit_cast<uint32_t>` rather than `mix == 0.0f`, because a -0 mix would flip the sign of that zero term and can change the result for a negative-zero sample. The finite-drive check matters because an infinite drive times a zero sample gives NaN, and the formula would then produce NaN. I keep the shortcut to the soft clip, which is probably bounded. I have not checked that the other curves stay finite for infinite or huge inputs, so they keep the full formula.

The signed-zero reasoning is delicate, so the test has to decide it. For each of modes 0 to 4 and mixes 0, 0.25 and 1 at drive 25, every processed sample must match `(1 - mix) * x + mix * Distortion::shape(x * 25, mode)` bit for bit. The samples are ±0, tiny values, ordinary values, near-max magnitudes and ±infinity. If the -0 sample fails, the shortcut is wrong and must not ship.